Counting the '\n' bytes in a whole output file sits behind the Gaussian line-index header, although the generic archive pass needs it too, and it deserves a faster scan because these logs are large. The ORCA readers also each keep a private copy of the same two line helpers. I want the newline count and those helpers to live once, in the shared text-lines module, with unchanged results.

Today `countNewlines` is declared in the `LineIndex` header, so the archive pass pulls in a Gaussian header only to count lines. Two ORCA parsers each define `lineFrom` and `nextLine` in their anonymous namespaces on top of `lineEndAt`, `lineBetween` and `lineAfter`. I'll declare `countNewlines` in the text-lines header, which then needs `<cstdint>`, and define it beside `lineEndAt`. The two helpers become inline functions in that header: `lineFrom` uses `substr` up to `lineEndAt`, and `nextLine` is `lineAfter` of `lineEndAt`. I'll delete both private copies and point the archive pass and the other parser at the text-lines header. Whatever still defines the old `countNewlines` body probably has to go, and that needs a look.

For speed I'll compare 16 bytes at a time with a GCC/Clang vector type. A matching lane compares as 0xFF, so subtracting the mask adds one per lane. Byte lanes overflow, so I cap each batch at 255 vectors, add the lanes into a 64-bit total, and finish the tail bytes one at a time. memcpy keeps the loads unaligned-safe. A plain `std::count` or a `memchr` loop would be simpler, but neither guarantees wide compares. I should also check that `<algorithm>` is available for `std::min`. Tests should match `std::count` for empty text, fewer than 16 bytes, exact multiples of 16, and inputs longer than 255×16 bytes that are all newlines, so every lane reaches 255 within one batch.